A sync needs a way to apply another copy's changes (deletions, replacements and new cards) to the card file as one change that a single undo takes back. New cards must get numbers exactly as adding cards does today, including the refusal when a number is too large to count on. If the change does not land, the card file and the record-number counter must both be left as they were, so no number is lost or issued twice. With nothing to do, nothing should change or be recorded.

In this file, the logic that advances the record number and puts the counter back lives in the anonymous namespace. Inside streamCards, nextRecordNumber gives the following number, or the loop fails on names::kCounterFile with the "too large to count on" message. A free function, restoreCounter, takes the CardFolder, closes all slots and rewrites the counter file durably through an AtomicFile with the saved bytes. AddCards calls it on two paths: when writing the new counter number fails, and when a later step fails before the slot was replaced on close.

The sync path has to number additions "as Add numbers them" and roll the counter back when the rewrite does not land. It will probably sit on a different code path, around CardFile::rewrite and its new rewritePlaced. Copying these two pieces would risk the overflow check and the restore drifting apart. Counter already owns the folder and the counter file name, so I am putting both there: a static Counter::following(QString&) that advances the number or returns the same failure text, and Counter::restore(before). Then AddCards calls impl_->counter.restore. Restore has to keep closing every slot first, because Counter::write leaves the counter open in slot 2. Once they are moved, this file no longer needs the RecordNumberRule and AtomicFile includes. The error message must stay word for word.

Tests: the existing AddCards tests for counter overflow and rollback should still pass unchanged. A sync test should check that a failed apply, forced with a file size limit, leaves the cards, the counter and the history untouched. It should also check that a successful apply numbers the additions one after another, moves the counter past them, and records exactly one change.